When copying a video into place under the cut's name fails, the error reported does not always show the real operating-system cause. A full disk, for example, can come out as a generic input/output error. Copy failures should name their actual cause so users can act on them.

Right now copy_into_place calls fs::copy_file with overwrite_existing into the part path. On failure it removes the temp file with a separate error code, so the cleanup cannot overwrite the copy's cause, and it wraps AppError::from_os(ec) with a "copying {} to {}" context. The trouble is the library's copy itself. When it falls back to streaming, any failure there is reported as an input/output error, so ENOSPC never reaches us. I'll add a util::copy_file that copies the bytes over the destination, creating or replacing it. Like write_file_atomic_bare, it fails with the bare OS error and no context line. Then copy_into_place can attach its own context to copied.error().

The cleanup keeps its own error code, and the replace_output step is unchanged. Other callers of fs::copy_file probably deserve a look too. A test should pin down that copying onto an existing part file replaces it, that a failed copy leaves no part file behind, and that the message carries both path_text values along with the OS cause.